The run/write kernel locks are only reachable through the driver session's platform interface. To check or take them, a program has to implement the whole session platform: current directory, break keys, children and writes. The updater needs only the locks, and it must honour the same rule the launcher and the live check use. We want the locks usable on their own, with that one rule unchanged, while the launcher and the live check keep behaving exactly as they do now.

Today SessionPlatform declares TryLock and Unlock next to everything else a session needs. The KernelLock enum (kRun, kWrite) lives in the session header, and TakeRunLock takes the whole SessionPlatform. It tries kRun. It then tries kWrite, because an updater left writing by a dead launcher holds only that one. If kWrite is held it gives kRun back and fails; otherwise it gives kWrite back at once. The launcher and the live check's destructor release the run lock by calling Unlock(KernelLock::kRun) directly. That ties the lock rule to the session, and the updater cannot take part without faking a session.

I'll move the enum and the try/give-back pair into their own header and interface. SessionPlatform will hand that role out through an accessor instead of declaring the methods itself, so something that holds only the locks can be passed around without the session. TakeRunLock will take the lock interface. Giving the run lock back also becomes a named call, so the launcher's two early and late exits and the live check's destructor no longer spell out kRun. The semantics stay as they are: a lock that cannot be opened counts as held, and a lock whose holder died is free. The Windows implementation still needs a look so that its accessor returns the object that actually owns the mutexes.

The fake session loses its heldElsewhere, lockHeld and locks story. It gets them from a separate fake-locks double that it also inherits, and it returns itself from the accessor, so the existing launcher tests keep staging locks the same way. The table of rule cases belongs in a test of its own: both free, run held, write held, both held, each with its story and with write never left held. The launcher's test then only needs to show that a busy other run stops it.